Loading a module's symbols while handling a crash costs far more memory than it should. Every segment in a map file carries its own copy of its unit's name, and a large program has tens of thousands of segments but only a few units. Those repeated strings add up to megabytes, and the allocation happens at the worst possible time. Segments should stop paying for duplicate unit names. Behaviour must not change: case-insensitive unit matching, merging of adjacent segments, lookups by unit, and the "unit.function" text in reports should all work exactly as they do now.

Right now TMfSegment holds `unit` as a std::u16string. AddSegment moves the incoming name into each new segment. TidySegments, AddPublic, FindInUnit and FunctionNameInSymbols compare or concatenate that string directly. Because every segment gets its own heap string, a map with many segments per unit stores the same name over and over. That duplication is where the memory goes.

I plan to add a small TUnitName type that holds a pointer to a single interned copy kept in a process-wide pool. The pool is an unordered_set<u16string> guarded by a mutex, and both are heap-allocated and deliberately never destroyed. Segments from any module may keep pointing into the pool for the life of the process, so the set must never be torn down or shrunk. Unordered_set nodes keep stable addresses across rehash, so a pointer to the element is sound. An empty name stores nullptr. str() then returns a shared static empty string, so empty units cost nothing and empty() still works. I considered a per-TMapFile table with indices instead. That would make segments depend on their owning map and complicate copies such as `SegmentAt` returning a TMfSegment by value. A global pool keeps the segment a plain copyable value.

The type keeps the call sites mostly intact. It converts implicitly from u16string_view, exposes str(), empty() and size(), converts implicitly to const u16string&, and has an operator== against a view. I still make the EqualsNoCase calls in AddSegment, AddPublic, TidySegments and FindInUnit go through .str() explicitly. Relying on the implicit conversion when deducing arguments is fragile. The concatenation in FunctionNameInSymbols also needs .str(), because operator+ won't find the conversion on its own. The brace-initialisation in AddSegment now builds TUnitName(name). Interning takes the lock only on construction, and reading needs no lock since set elements are never modified. Other users of `unit` across the project still need a check that they compile and behave the same.

Tests should pin down a few things. Two segments with the same unit name share one pooled string, meaning their str() addresses are equal. A default-constructed name and one built from an empty view both report empty. Merging in AddSegment and TidySegments stays case-insensitive. FunctionNameInSymbols still produces "unit.name", and falls back to the bare name when the unit is empty. A concurrent construction test would exercise the mutex.